Loading a grid file back into a grid that has hidden columns puts cells in the wrong places. Without SaveHiddenCells, the writer stores only the shown columns. The readers then treat those positions as real columns, so values shift and overwrite hidden columns. With SaveHiddenCells, the file holds every real column, but the readers count the hidden ones as extra shown columns and the grid grows. The native file, stream, CSV, fixed-width, XML, XLS and MDB loaders should all put each value back in the real column it was saved from, with the same shown column count.

The writers already turn a shown column into a real one. SaveColumn returns ACol unchanged when SaveHiddenCells is on, and FGrid.RealColIndex(ACol) otherwise. The readers have no matching step. LoadFromFile checks c against FGrid.ColCount() and calls FGrid.LoadCell(c, r, …) with the file's index as it stands. It sizes the grid from the header's count with SetColCount(cols). LoadFromStream adds SaveStartCol() and loads there directly. ReadCSVText subtracts a hidden-column offset `a` from the count, but it still passes the raw c to LoadCell. LoadFromFixed subtracts no offset at all, and it too passes the raw column to LoadCell. Each reader handles only part of the mapping in its own way, so a round trip through any of them is wrong once a column is hidden.

I want one inverse of SaveColumn that every reader calls. LoadColumn maps a file's column to the real column behind it, which is simply the same mapping as SaveColumn. LoadedColCount turns a file's column count into the shown count the grid should have. With SaveHiddenCells it subtracts NumHiddenColumns(), clamped to at least 1. Otherwise it returns the count as it is. Keeping the ad hoc `a` subtraction in CSV and copying it into the other readers would leave the same rule written several times, each with its own edge cases. One pair of helpers, declared next to SaveColumn in the header, keeps the readers and writers in step.

Once indices are real, the bounds have to be real too. A cell is kept only if its real column is below TotalColCount(), not ColCount(). Column widths go through SetAllColWidths on the mapped column. A negative index has to be rejected before LoadColumn is called, because I do not want RealColIndex to see it. So a negative c becomes -1 and is skipped, in LoadFromFile and likewise in LoadXMLCell. CheckGridExtent should get the loaded count, since that is what SetColCount will actually receive. In CSV, the long-line precheck and the count-growing step both go through LoadedColCount.

SaveToStream needs a matching fix. With SaveHiddenCells, the cell loop has to cover every real column, so its end column grows by NumHiddenColumns(). The header still reports SaveColCount(), which counts only shown columns, and LoadedColCount on the reading side has to agree with that.

The same rule reaches the other loaders. The XML walk sizes the grid through LoadedColCount(Layout.Col() + 1) and stores through LoadXMLCell, which maps the column. XLS sizes the grid with LoadedColCount, clears old content and loads through LoadColumn, and compares the fixed column count against the resulting ColCount. MDB fields go to RealColIndex(FC + i), so hidden columns keep their cells. The fuzz harness compares the XML pre-scan's counts with the grid's counts after loading. It aborts if a document loads but the scan disagrees, which would mean the scan refuses documents that actually load.

A test should hide a middle column and fill distinct values, including in the hidden column. It should then save and reload with SaveHiddenCells both off and on, through file, stream, CSV and fixed-width. In each case every value must come back in its real column, ColCount must stay the same, and the hidden column's value must survive when it was not saved. Further tests should check that a file column whose mapped or negative index falls outside the grid is skipped, and that a file with only the hidden columns' worth of fields still leaves one column.